The OSM import keeps its own staging logic for writing output, separate from the index builder's. Import should replace its output the same way the index build does, refuse to overwrite a directory that is not an earlier import, and report which output failed.

Right now `run_import` builds into a directory from its own `Staging` class and calls `commit` at the end. Any failure passes the bare error up, with no mention of `options.output`. The index builder's `StagingDir` does the same job. Its moved form now takes per-caller names and stops interrupts while the staging directory is created and removed. Keeping two copies means the import never gets that cleanup. So I am switching the import to the shared `base/staging_dir.h` and dropping the local header, rather than patching `Staging` to match. For the import I pass ".importing-" as the building tag and ".replaced-" as the second tag, which is probably used to move the old output aside. The files that mark an earlier import are `kDocsFileName` and `kChargersFileName`.

Edge cases follow from the shared check. An output path that is a file is refused. An empty or missing directory is fine. A non-empty directory is accepted only if both files are there; otherwise the error names both files. I wrap the errors from create and commit with "Failed to prepare …" and "Failed to put the import in place at …". Tests should cover: refusing a foreign non-empty directory, replacing an earlier import, the wrapped messages, and no staging directory left behind after a failed run.